After a programming run, especially a loop over several adapters, the operator has no single clear verdict on screen. One failed adapter should make the whole loop read as failed. The window should show a large centred pass or fail line naming the failing adapter, and tests need to check it.

The test fake records every view call and keeps per-control state, such as text, in `State(id)`. Other views are gaining a verdict label, `kVerdictLabel`. Qt gives it a bold, large, centred font. Win32 gives it a centred static and colours its text green for pass and red for fail. So the fake needs a `ShowVerdict(text, passed)` to match. Like `SetProgress`, it runs inside `OnWindow`. It stores the text on the label's state, so a test can read `State(ControlId::kVerdictLabel).text` and expect something like "FAIL Adapter 2".

It also records an event. An empty string means the verdict is cleared, so I record that as "verdict: none" and not as a blank line. Otherwise I add " (pass)" or " (fail)", so event-log assertions can tell the colour state apart from the text. The interface declaration probably needs the new method too, which I still have to check. The multi-adapter test should pin down the verdict text, the fail picture, the adapter-prefixed error message, and each log block ending in its PASS or FAIL line.